The chunking fuzz harness compares the two engines on position, completions, reply flag and check sums, but not on the whole reply behind the flag. Reply judging is now shared across callers, and the fuzzer should catch any disagreement between the reply flag and the stored reply, any chunking-dependent difference in it, and any judgement of a garbled reply that goes wrong.

Right now, where a chunk ends, the rig checks that the chunked and single-byte engines agree on the reply flag, the stored checksum and the calculated checksum. The link engine now keeps the complete reply behind the flag through `answer()`: a kind (None, Ack, Text, Boot) and the full frame. Callers such as the census and the unit-info reads stop hand-parsing `lastReply()` and pass that answer to `checkReadReply`. So the fuzzer has two new things to cover. First, the answer must be None exactly when the flag is down. Second, kind and frame must not depend on how the bytes were chunked. I also want a bound: the frame never grows past `kReceiveBufferSize`.

I also want the fuzz input to go through the judge itself, because the judge now sees every odd frame. I don't know the unit or field in advance. So I call `checkReadReply` with code "cc" and take the field from the frame's own bytes 10–11. That way some garbage is judged against a field that matches, which reaches the value path. The properties are generic. A sound verdict must carry a 2- or 6-byte value (6 is the text frame's value width; 2 probably covers a shorter form, which still needs a look in the checker). Every verdict must be sound exactly when its reason is empty, so no fault goes unexplained in the log. I add the include for the reply-check header.